Several test files each carry an identical private helper that walks every screen id up to kScreenCount and collects the ones the game fixture reports as shown. The same goes for a small CR LF byte-joining helper in the save tests. Copies like these drift apart and make every new test file paste the same loop again. The game test fixture should answer "which screens are showing?" directly, and the shared test utilities should provide the CR LF line joiner, so that every suite uses one definition.

Each of the hub, navigation, calendar, weekly-show and save-slot test files defines its own anonymous-namespace shownScreens taking a const test::GameFixture&. It loops i from 0 while below kScreenCount, casts each to ScreenId, and inserts the id when f.shown() is true. The copies are identical apart from the name of the local set. The save tests also define crlf, which appends each string's UTF-8 bytes followed by "\r\n". Nothing here is broken. The problem is duplication: the helper depends only on the fixture's public shown(), so it belongs with the fixture.

I'm making shownScreens a const member of test::GameFixture that returns std::set<ScreenId> with exactly the same semantics. Callers then write f.shownScreens() or b.shownScreens(). The save tests use a test::SavesFixture for b, so that type probably derives from GameFixture or needs the same member, and I should check that. A free function in a shared header would also work, but the member reads more naturally next to shown() and exists() and needs no extra parameter. crlf has nothing to do with a fixture, so it becomes test::crlf in the shared test support code.

Every call site across these files switches over, and the local copies are deleted so no shadowing or unused-function warnings remain. The existing assertions already cover the behaviour. They compare against empty, single-element and multi-element sets, and they check exact slot bytes through crlf. If they still pass unchanged, that shows the shared versions match the old ones, including the iteration range and CR LF after every line with no BOM.